The draft-list code can't be used or tested without a full program state and a live dialog object. Reading the list of draft templates shows error boxes as it goes. Opening a selected draft also loads it and settles the turn history, and shows an error box when nothing is selected. Each step should instead report its result, or a failure carrying the message to show and the line to log. The caller can then decide how to present it. The behaviour should stay the same: the same error numbers, texts, icons and log entries. The code should need only a database connection.

Today `fillDraftList` takes the whole `ProgramStore` and a `UserDialogs`. When the connection is closed it logs the 30002 line and shows a critical dialog directly. When `readDraftListRows` fails it logs the 30001 line and calls `showDatabaseFailure`. Both paths return `std::nullopt`, so the caller learns only that something went wrong, not what was said. `openSelectedDraft` mixes three jobs: rejecting a missing selection with a dialog, calling `loadDraft`, and calling `settleTurnHistory`. Because of that, this file depends on the model loader, room and session headers.

I want the draft-list read to depend on a `Connection` only and return an `Outcome`. It should succeed with the entries or fail with a `WriteFailure` that carries the `Message` and log line. Other windows are moving the same way: export, projection editing and new-draft creation now return `WriteFailure`s built with `statementFailed`. I'll match that rather than invent a new error shape. For the closed-connection case I build the failure by hand as `Kind::Failed`, keeping the exact title, text, `MessageIcon::Critical` and log line. I still write the log entry here so the log reads the same as before. For the failed-statement case I write the 30001 line first and then let `statementFailed` add whatever it adds, probably the busy-database detail that `showDatabaseFailure` used to handle. That ordering matters enough to note in a comment.

For opening a draft, the null-selection check becomes a plain `noDraftSelected()` returning the `Message`. Loading the draft and settling the turn history belong with whatever owns the program state and dialogs, so those calls leave this file. Every caller of `fillDraftList` and `openSelectedDraft` must be rewritten. Each one has to check the outcome, show the message, and do the load and settle itself in the same order. The header needs the new declarations and the `Outcome`, `Message` and `WriteFailure` types from the vocabulary headers. `draftListCaption` does not change.

Tests should cover three things. First, a closed connection yields a `Failed` failure with the 30002 text and critical icon, and writes exactly one log entry. Second, a failing row read writes the 30001 line before anything `statementFailed` logs, and carries the 30001 message. Third, a good read keeps the row order and practice flags in the entries. `noDraftSelected` should return the same title and text as before.